The game can only play its built-in missions. A campaign loaded from a file, with its own missions and shop prices, cannot be played, recorded into a demo or checked when a demo is played back. We want to play a chosen campaign from start to finish, in the game and in the replay tool. A recording should carry that campaign, and a demo should play back the campaign stored inside it rather than the built-in one, so that it still replays correctly on a machine that lacks the campaign file. Demos that are bad or inconsistent should be refused clearly.

Right now the demo part of the game runs everything through `hraj_misie`. In `hraj_s_demom`, recording, playback and plain play all end up there, and nothing says which missions are played. `nahraj` builds a `ZapisDema` from the output file, `verzia_hry()` and an error message, so a recorded demo says nothing about what it was recorded against. `prehraj` has the same fixed assumption. Because the mission list is hard-wired, custom campaigns have nowhere to plug in.

I will pass a `const Kampan &` into `hraj_s_demom` and `nahraj`. Play and recording then call `hraj_kampan` with that campaign, and `ZapisDema` receives it too so it can write the campaign into the demo. Playback works differently. `prehraj` does not take the caller's campaign and instead uses `d.demo.kampan`, the campaign read from the demo file. I prefer this over passing the caller's campaign everywhere, because then a demo replays exactly what was recorded, whatever campaign is loaded now, and a mismatch cannot cause a false desync. The header comment of `hraj_s_demom` needs to say this: the game plays and records `kampan`, while a demo plays back the campaign it carries. `Kampan` can be forward-declared there, as `Hra` is.

Other things change with this. Every caller of `hraj_s_demom` must pass a campaign, and the built-in missions should probably become a campaign value so that ordinary play behaves as before. The demo reader has to accept format 2 with a campaign header and embedded campaign lines. It must check the hash and the name, refuse a mission with no enemy, and refuse a shop line out of order, in each case pointing at the offending line. The replay tool gets a campaign option and a list of purchases, one for each shop. `--missions` and `--soak` stay limited to the built-in campaign. I still need to check how `hraj_kampan` reports a complete run, since `prehraj` relies on that flag for `dohraj`.

The tests should pin down the following. A demo of format 3 is refused as an unknown format. A format 2 demo without a campaign header is refused at line 2. A hash mismatch, a name mismatch and a mission with no enemy each fail at their line. A shop out of order is refused. A valid campaign demo reads back with the campaign's name and its single mission.